Three test fixtures repeat the same boilerplate: a suite-wide demo store that is started once per suite, a per-test check that the store came up, and a scratch folder. Each one copies it and defines its own static member. This should live in one shared place, so a fix or change to the shared store setup reaches every suite and new suites can reuse it.

TransferTest, FetchToolTest and JobWithStoreTest each declare a static unique_ptr to a test::DemoStore. Each creates it in SetUpTestSuite, resets it in TearDownTestSuite, asserts store_->ok() in SetUp, holds a ScratchFolder, and defines the static out of line. I am moving all of that into a StoreSuite base in the shared test helpers header. There the static is `inline`, so no out-of-line definition is needed, and `<memory>` gets included. The two plain fixtures then become empty subclasses.

TransferTest is the odd one. Its SetUp also calls store_->clearRequests(). So it overrides SetUp, calls StoreSuite::SetUp() first, and clears requests only if !HasFatalFailure(). Otherwise a failed ASSERT inside the base call would return silently and let the derived code dereference a store that is not usable. Its job_ member stays, and folder_ now comes from the base. Tests should still see the store failure reported and no crash when the store fails to start.